Several lines in the visit check run, its rules helper and header, and the related unit tests run past the project's configured column limit. The formatter flags them, and the long calls are hard to read in side-by-side review. I want these files brought back within the limit in the formatter's own style, with no change in behaviour: the same requests, the same order, the same check names. Keeping the code formatter-clean matters so that later changes show only real edits and are not mixed with whitespace churn.

The visit run is a sequence of coroutines: befriendAndInvite, invitation, guests, returns and breakInQuietMode. Each one builds a named Task, such as asking, accepting, inviting, returning or ending, and then co_awaits it with std::move. Several of those statements are too long. The request calls that carry an inline QJsonObject with two keys are the worst, along with a few long m_frame.check calls whose conditions are joined with && and a couple of std::find_if and std::count_if calls with lambdas. Some wrap in a way the formatter no longer accepts. Others do not wrap at all and simply overrun the limit. The rules helper's playsGuestWithHost declaration and definition have the same problem. So do three spots in the rules tests, and an EXPECT_EQ in the unattended test.

The cause is only layout. No logic is wrong. The fix is to rewrap every offending statement the way the project's formatter would, probably clang-format, not by hand. That way the next formatting pass is a no-op. For the multi-key QJsonObject arguments, this means putting each key/value pair on its own aligned line. For long single conditions, it means moving the argument after the check name onto a continuation line. The NestRunSteps::request call inside VisitRun::request already fits, but it is wrapped in an argument-aligned style. I let the formatter redo it as one continuation line after `=` instead of defending the old shape.

I am keeping the Task-then-co_await pattern exactly as it is. I could shorten some lines by awaiting the call directly inside the expression, for example passing co_await request(...) straight into VisitRules::text. That would change where the temporary Task lives, and the separate named local is probably there on purpose for coroutine lifetime reasons. Introducing helper variables for the JSON bodies would also shorten lines, but it adds names and turns a whitespace change into a code change. Pure rewrapping keeps the review trivially checkable.

There are a few edge cases to watch. In the rules test, the garment cases table holds brace-initialised pairs. When the first list wraps, the empty expected set `{}` ends up on its own line, and I need to make sure it still closes the same aggregate element. The noAccount array of raw strings must keep each R"(...)" literal intact across the break. The streamed diagnostic after EXPECT_EQ in the play-with-four test must stay attached to the same assertion when it moves to the next line. In the lambdas, capture lists and the `&first` reference capture in the letter wait must not change.

The header and source copies of playsGuestWithHost should wrap identically so the two signatures still read as a pair. No behaviour, API or call sites change. The check identifiers passed to m_frame.check, such as twoGuestsAppearAutomatically, offlineKeepsOwnPetsOnly and testNeverTransfersOwnership, must stay byte-for-byte the same, because anything reporting on the run matches on them.

Verification is mechanical. The project has to build. Running the formatter over these files has to produce no further edits. The existing VisitRules and NestUnattendedTest suites should pass unchanged. No new test is warranted, since there is no new behaviour to pin down. The only thing worth confirming is that the formatter check stays clean.